The NTLM helper daemon's answer line is split into words, and its last word, a challenge or a user name, is taken as is once the line end is trimmed. That word goes straight into a reply header and into the log. So an answer whose last word carries a tab, escape or other control character ends up in both. An answer like that should count as broken, the same as one with no payload at all. The reading of an answer line should also be available on its own, so that tests can check it without a live daemon.

Right now known_ask and message_send each build a Words list from x->answer. They check the word count with array_length and compare words.list[0] and words.list[1] against "200" and "401" with strcmp. answer_whole confirms that the single line feed sits at the very end, and payload_of takes the last word and strips any trailing '\n' and '\r'. message_answer receives the raw char** and calls payload_of again, along with atoi(words[1]). Nothing checks what the payload holds. It goes into copy_payload and set_text for the challenge, into user_accept for the user, and into putlog.

The cause is simple. Only the trailing line-end characters come off the last word. A tab, an escape, a DEL, or a carriage return in the middle of the word all pass through. Because string_break splits only on ' ', "user\tname" comes through as one word. I want a control character anywhere in the cleaned payload, meaning any byte below 0x20 or equal to 0x7f, to leave the payload empty. The callers already treat an empty payload as a failure. known_ask logs a protocol failure. In message_answer, type 1 logs "failed to generate challenge", and type 3 with outcome "200" falls through to its closing branch. So no new error path is needed.

Rather than adding a fourth helper beside answer_whole and payload_of, I'll gather the whole reading of the line into one function declared in the NTLM header. It returns a small struct: the word count, whether the line is whole, status and outcome as std::string, and the checked payload. The string_break and array_free pair stays inside that function, so the Words RAII wrapper is no longer needed. The callers compare std::string against literals and call atoi on outcome.c_str(). Putting this in the header is what lets a test feed the function text directly. The header gains an include of <string>. message_answer now takes the parsed struct instead of char**, and its precondition of a well-formed "200" line is unchanged.

A few edge cases. The payload is cut from the last word even when there are only one or two words, so in a two-word answer the payload is the outcome itself. That matches payload_of today, and the callers' checks on words and outcome come first. An answer of "200 200\r\n" strips to "200", which contains no control character, so it behaves as before. An empty string, or one without a line feed, is not whole. The word count for empty text depends on how string_break treats it, which probably yields zero or one and should be checked. Status and outcome are filled only when that many words exist, so they stay empty and never match "200" or "401" otherwise.

The control-character check runs after the trailing '\n' and '\r' are removed, so an ordinary "\r\n" ending is still accepted. A '\r' in the middle of the word is rejected. I leave the logging of x->answer in the error paths as it is. Only the payload's use is being tightened here.

A test should cover several cases. It should confirm that a plain "200 401 TlRMTVNTUAAC...\n" gives three words, whole, status "200", outcome "401" and the token as payload. "\r\n" endings should be stripped. A second line feed, or a missing one, should mark the line not whole. Fewer than two words should leave outcome empty. A tab, an ESC, a 0x7f byte, or an embedded '\r' inside the last word should each give an empty payload while the status, outcome and word count are kept.